When someone saves the performance-curve bitmap or the cooler drawing to a name that is a symbolic link they set up themselves, the save replaces their link with a plain file. The link is gone, and the file it pointed to never gets the new picture. Saving through a link should write into the file the link points to and leave the link in place. A save that fails part-way, for example because the disk is full, must still leave the previously saved picture intact, leave no stray files behind, and tell the user which file could not be saved.

Today `zBitColBtnSaveBmpPerformanceClick` opens a `QSaveFile` on the chosen name, writes `curvesBitmap_` into it, and commits. The comment explains the point: the bytes go to a file beside the target, which is then renamed over it, so a full disk never leaves half a picture under the chosen name. The trouble is that this rename replaces whatever sits at the chosen path. When that path is a symbolic link, the link becomes an ordinary file and the file it pointed to keeps its old contents. On failure, the handler builds a `FileWriteResult` by hand from `file.errorString()` and passes it to `FailureReasonText`.

I want to keep the all-or-nothing write and make it follow links. That means resolving the target first, writing the temporary file beside the resolved file, and renaming it over that file, so the link itself is never touched. Turning off atomic writes would keep the link, but it would bring back the half-written picture on a full disk, so I reject that. I am moving the logic into a shared image-saving helper in the platform layer. The helper returns a `FileWriteResult` directly, which the handler can hand to `FailureReasonText` without assembling one itself. That also lets me drop the `QSaveFile` include. The drawing save goes through its own code, probably a copy from `DxfPath()`, and it still needs a look to see whether it replaces links the same way.

The edge cases are a failure mid-write and leftovers. If the write breaks off, the temporary file in the linked-to directory has to be removed. Otherwise the directory fills with junk, and hidden names would make that easy to miss.

The test puts `curves.bmp` and `cooler.DXF` in the folder as links into a `kept` directory. After both saves it checks that each is still a symbolic link, that `kept` holds exactly two files with hidden files counted, and that no dialog was raised. To simulate a full disk it ignores `SIGXFSZ` so that writes fail instead of killing the process. It then lowers `RLIMIT_FSIZE` to 64 bytes, saves the bitmap again, and restores the limit. After that, the bitmap bytes must equal the earlier save, `kept` must still hold two files, and exactly one request must have been made, with text that names the bitmap path.